The register check does not catch a document that appears twice in the register, or two different documents sharing one number. Teta books by document number, so either case books wrongly on import. Both should be reported as faults, each with the line numbers involved.

Today the register reader holds one open document and checks its sums when the next one starts. It reports an unbalanced document, and it reports a repeat only against an earlier export through context_.earlier. Nothing compares documents within one register. A number that shows up again, with the same records or as another document, goes unnoticed. A document whose records are split across the file would also show up as two unbalanced halves. I plan to track each run of records as a part, keep the first part seen for every number, and hash each part's records in order. That tells apart a repeat with the same content, another whole document or date under the same number, and the remainder of a split document. Unbalanced parts wait in a map until the rest arrives.

This enum needs four new texts: TwiceRule, Twice, SameNumberRule and SameNumber. They go next to the balance texts, and their rows go in the message table in English and Polish. A new FindingKind covers them. Tests should check three cases: an identical copy gives Twice with both lines, a different document under the same number gives SameNumber, and a split but balanced document gives no fault. The Replaced helper moves into shared test utilities so that these tests can edit sample bytes.